Saving settings is not robust against a failed write. If the disk fills up or the write is cut short, settings.ini can be left truncated. The next start then reads every missing key as false or 0 rather than as its default, so the user silently loses preferences. A save should either replace the file completely or leave the earlier file exactly as it was, and it should report failure in the second case. Other groups in the same file must still survive a save, and the header comment should describe this guarantee.

Right now writeSettingsFile creates the folder, opens a QSettings on the real path, sets each key from settingKeys() inside kGroup, calls sync(), and returns whether status() is NoError. The trouble is that QSettings commits its own save file even when a write inside it failed. A full disk can therefore still swap a truncated settings.ini into place. The return value may say false, but by then the damage is already on disk, and readSettingsFile treats the missing keys as false, empty or 0.

I want to stop pointing QSettings at the real file. I'll have it work on a draft inside a QTemporaryDir instead. If the system temp location isn't usable, I'll fall back to a hidden scratch directory next to the target. I seed the draft by copying the existing file so that other groups are kept. If the copy fails, the draft simply starts empty. After the sync, I treat only AccessError as failure. A FormatError only means the old file wasn't valid INI, and replacing it is exactly what should happen.

Then I verify the draft before it goes anywhere near the real path. Reading it back under the same name won't work, because QSettings would probably answer from its cache for that path and not from disk. So I rename the draft to a second name in the scratch directory, read it with readSettingsFile, and compare it with the input. The comparison goes key by key through valueOf. A NaN double never equals itself, so I need a sameSettings helper that counts two NaN doubles as a match. Once the check passes, I read the raw bytes and write them through QSaveFile to the real path. I cancel if the write comes up short and return commit(). That gives one atomic replace, and the old file stays put on any earlier failure. Simply checking status() on the original approach isn't enough, because the bad file is already committed by the time I can check.

There are edge cases to keep in mind. The scratch directory cleans itself up when the unique_ptr goes out of scope, on every return path. If the target doesn't exist yet, there's nothing to copy. A NaN setting must not make every save fail. Keys outside kGroup are carried over only as well as QSettings round-trips them.

The header comment for writeSettingsFile needs to say that the file is replaced whole, and that on failure false comes back with the earlier file untouched. A test should write settings over an existing file that has an extra group and confirm that the group survives. It should confirm that a round trip, including a NaN value, returns true and reads back equal. It should also make the target unwritable, for example by making the target path a directory or the folder read-only, and check that false is returned and the old contents are byte-identical.